The exact-index Python bindings can hang for good. Several methods build Python objects (result lists, ints, floats, or the exception for a failed call) while they still hold the index's internal mutex. Any such allocation can start the garbage collector. If a finaliser then calls back into the same index, it waits on that mutex forever. The affected paths include `get_ids_list`, `get_items`, `mark_deleted`, `unmark_deleted`, `resize_index` and the error path of `add_items`. No Python object should be created while the mutex is held. Return values and error messages should stay exactly as they are.

The header comment sets out the lock order. `add_items`, `knn_query` and `save_index` release the GIL before they take the mutex. The other methods take the mutex briefly with the GIL held. That rule stops a GIL/mutex deadlock between threads, but it misses a case on a single thread. While the mutex is held, the GIL-holding thread can still run Python code: any allocation may trigger the cyclic collector, and the collector runs `__del__` methods and weakref callbacks. If one of those calls `mark_deleted` or `get_ids_list` on the same index, it tries to lock `self.mu`, which its own thread already holds. That is a plain `std::mutex`, so in practice the thread hangs.

Several places allocate under the lock today. `get_ids_list` builds a `py::list` and calls `PyLong_FromLongLong` for every label while a `lock_guard` is alive, and it reads through a reference to `self.inner.labels()`. `get_items` builds nested float lists under the lock. The `unwrap(...)` calls in `mark_deleted`, `unmark_deleted` and `resize_index` run inside the guarded scope, and `unwrap` probably builds the Python exception on the spot when the result is an error. That still needs a look, but I will treat it as allocating. In `add_items`, `unwrap` on the `add_raw` result runs while `lock` is held, before the GIL is released.

I do not want a recursive mutex. It would let a finaliser change the index in the middle of an operation, for example between `add_raw` and `normalize_pending`, and break the invariants the mutex exists to protect. Turning the GC off around these calls is global and fragile. The cleaner rule is that the critical section only moves plain C++ data. I take the result, the error or the values I need out under the lock, then leave the scope, then convert. So `get_ids_list` copies the labels into a local `std::vector<int64_t>`. `get_items` stores the `Result` and `dim` in locals. The three mutators keep their `Result<void, VecError>` and call `unwrap` after the guard's block ends. I will also add a sentence to the header comment stating this rule next to the lock-order note.

`add_items` needs more care, because its `unique_lock` is moved into `held` after `GilRelease` so that the mutex is dropped before the GIL comes back. On success I move `*r` into `pending` and keep that hand-off as it is. On failure I call `lock.unlock()` first and then `raise(r.error())`, so the exception is built with the mutex free. The count-mismatch `py::value_error` is a C++ exception that pybind11 probably turns into Python only after unwinding. Whether the lock is already taken at that point still needs a look, but it should not allocate under the mutex in any case.

The edge cases are mostly about copying. Copying the labels costs one vector per call, which is cheap next to building the list. Reading `dim` under the same lock as `get_items` keeps both reads in one critical section, though `resize` changes only max_elements and not `dim`. The error text must not change, since it still comes from the same `VecError`.

A test should pin the reentrancy down directly. It should build a reference cycle whose `__del__` calls a method on the same index, lower the GC threshold so the next allocation collects it, and then call `get_ids_list`, `get_items`, a failing `mark_deleted`/`unmark_deleted`/`resize_index`, and an `add_items` that fails inside `add_raw`. It should check that each call returns or raises the usual error rather than hanging, ideally with a watchdog timeout. Existing tests on results and messages should keep passing unchanged.